When our engine shares a table with Visual FoxPro, Harbour, Clipper or dBase, its locks often fall on different bytes from theirs. It can read an index while another program is half-way through writing it. After another program changes an index, the current position in the master order jumps back to the top.

Renaming a table leaves a production index that is not open under the old name, and a failed rename can leave files half-moved. Asking for the GENERAL collation quietly builds a tag in byte order.

The engine should lock the way the other programs do. It should keep its place after their changes, rename all-or-nothing, and refuse what it cannot build.

Today `SetLockProtocol` passes the requested kind straight to the table and to every open index file. Default stays Default no matter which index files the table keeps. Other programs lock by their own scheme: FoxLock for a CDX, ClipLock for NTX, DB4Lock for MDX and NDX. So our locks and theirs can land on different bytes. I want to keep the requested kind separately. When it is Default, the protocol should be derived from the table's production index. That is a .CDX or .MDX beside the table under its name, checked in the constructor. Failing that, it comes from the first open index file. The derivation has to run again whenever it can change: in the constructor, when slot 1 fills in `OpenIndexFile`, in `CloseIndexFiles`, and in `SetLockProtocol`. Index files built or checked outside the slots (in `CreateIndexTag`, and the helpers that make files in the other sources) need the same answer. I'll also let .DCX open as a compound index, since a database container's index is one. The lock wait is part of the same work: the table's wait should reach every index file, both at open and when `SetLockWait` is called later.

Reading is the second gap. `LockForSearch` does nothing unless the protocol is ClipLock. When it does act, it calls `LockIndexFiles`, probably the same locks a writer takes. I'd rather take a shared lock on each index file whenever the table is open shared, whatever the protocol. A non-shared open has no other writer to wait for. If the third file fails to lock, the ones already locked must be released before the exception goes on. Otherwise, with `search_locks_` not incremented, nothing would ever release them. The searching entry points then need to hold that lock for their whole run. These are `Skip`, `SelectMasterTag`, `SetKeyRange`, `LocateValues`, the filter evaluation and the after-flush event. `SelectMasterTag` and `SetKeyRange` should also refresh, so they don't work from stale trees.

`RefreshIndexes` currently releases every tree and resets the master to the top. A write by another program therefore silently moves our position. The master should instead be reloaded at its current entry, falling back to `ResetTree(1)` only when that entry is gone. The record buffer may belong to a caller at that point, so I can't re-evaluate the current record's key.

When appending, `WriteThroughIndexes` takes the index locks and only then deals with the header. Other programs take the append lock first. If we hold an index lock and wait for the append lock while they do the reverse, both sides wait forever. So on a shared append I take the append lock first. An RAII guard then releases it even if the write throws, and swallows an unlock error because the write has already reported the failure.

`Rename` moves the table first, then renames open index files into their own folder under the new base name. It never checks whether a target exists, and never undoes anything. A production index that isn't open stays behind, where other programs won't find it. I'll compute every target in the new folder first and refuse with `kErrAlreadyExists` before touching anything. Then I move the table and memo, then the open index files, then the closed production files with a no-replace rename. Any failure undoes the moves made so far and reports the first error.

`CreateIndexTag` treats sort orders 7 and 8 differently by kind. For CDX it switches the collation and subtracts 7; for MDX it just subtracts 7. Either way the tag ends up in byte order. I'll refuse these sort orders for every kind, before `CloseIndexFiles` runs, so a refused call leaves the table as it was. Separately, `LocateValues` builds its prefix from `AsText`. That includes whatever bytes a key format adds to tell nulls apart, so it should use `KeyValueBytes`.

Tests should pin down several things:
- A Default table beside a .CDX reports FoxLock, and an NTX-only table reports ClipLock once the file opens.
- A rename into an existing index name changes nothing.
- Sort order 7 throws with the index files still open.
- The master position survives another writer's change.
- A prefix search on a nullable key still finds its record.